When a page opens the file-open dialog with a default path, that path is pre-selected if it names an existing file. The dialog can also start inside a hidden folder. A single Enter then hands the page a file the user never chose, such as a private key under a dot-folder. The open dialog should only start in a folder the page names, never with a file already picked. It should ignore paths that go through hidden entries. The save dialog should keep proposing both folder and file name.

Today apply_default_path treats open and save almost alike. If the path is a directory, it becomes the current folder. Otherwise the path is split into folder and base name, and the folder is used if it exists. Save then sets the proposed name, while open calls gtk_file_chooser_set_filename when the path exists. That call pre-selects the file, so a page passing something like ~/.ssh/id_rsa gets that file back on one keypress. Even without the pre-selection, opening the dialog inside a hidden folder makes it easy to confirm something sensitive.

I'll give the open case its own early branch. It accepts the path only when it is an existing directory with no hidden component, meaning it neither starts with a dot nor contains "/.". In every other case it does nothing. The save path stays as it is, and the trailing open/save branch reduces to always setting the current name.

The hidden check is a plain string test, so a relative "./x" or a path with "/./" in it also gets ignored. That costs only a convenience. A file path on open is dropped entirely rather than falling back to its parent folder, to keep the rule simple.

A test should aim the open dialog's default path at a file inside a hidden folder and press Return. It should check that the result is not that file and that the page still cannot read the file.